The bottom sheets on the services, orders and expenses screens each build and drive their own bottom-placed modal overlay by hand. Each screen repeats the same setup, dismissal and result plumbing. These sheets should open, close and report results in one consistent way, with less duplicated code to keep in sync.

Right now the services screen header forward-declares ModalOverlay only so that save can take a QPointer<ModalOverlay> next to the sheet. runSheet creates the overlay, sets the holder as its content and awaits exec. closeRequested, deleteRequested and the end of save all call dismiss on that overlay pointer. The orders and expenses screens follow the same pattern. I will route all of them through a shared bottom-sheet helper: showSheet returns an awaitable task, and dismissSheet and finishSheetOn close the sheet. That way no screen holds an overlay handle anymore.

For services, the sheet itself becomes the handle. save drops the overlay parameter, and the ModalOverlay forward declaration goes away. The existing sheet guard already covers the case where the sheet is destroyed mid-save, so the success and error paths check it before dismissing. The delete path now dismisses through the guard instead of through a second pointer. A test should confirm that a successful save closes the sheet and shows the snack bar, that a failed save resets saving and still closes it, and that delete closes it before the confirm dialog appears.